When a DML statement carries RETURNING … INTO, for example "UPDATE emp SET sal = sal WHERE empno = 7839 RETURNING sal INTO :s", the embedded engine should refuse it with a clear message. The message should say that this needs PL/SQL variables and therefore an Oracle database, in the same way PL/SQL blocks are already refused.

In translateStatement, PL/SQL blocks and stored program units are already rejected early with kErrStatementRejected. A statement ending in RETURNING … INTO is not caught there. It probably goes on to the placeholder rewrite and then fails later with some unrelated engine error. I want it refused up front with a message that names the real cause: the INTO target is a PL/SQL variable. I'll scan the tokens once and track parenthesis depth, rejecting only when INTO appears at depth 0 after a top-level RETURNING or RETURN. The depth check keeps a RETURNING or INTO inside a subquery or function call from triggering a false rejection. Oracle accepts RETURN as a synonym, so both keywords count.

The check has to come before the placeholder loop. Otherwise ":s" would already be handled as an ordinary parameter by the time the statement is examined. A plain INSERT … SELECT … INTO that has no RETURNING still passes through unchanged. A test should run the UPDATE … RETURNING sal INTO :s case and pin the exact message text, including the ellipsis character.